The stream-transform LUT cache keys its tables by both context and command queue, and each cached texture keeps its queue alive for the rest of the process. A host that hands over a new queue for every render therefore gets a fresh upload each time and leaks every queue. Tables should be shared by all queues of one device context and should keep no queue alive.

Right now StreamTransformLutCache::lookup builds its key from command.get_context_id() and make_key(queue, space, direction). Because the queue is part of the key, two queues of the same context never share an entry. The CLutCubeInput built from that queue stays in entries_ for the life of the process, and its texture holds a reference to the queue. So the cache grows by one table per queue, and the queues can never be released. The overlay image cache already handled this with a local context_of helper that falls back to the queue address when the back end has no contexts. I'm moving that fallback onto impl::Command as get_cache_context, plus a free cache_context(queue), so the LUT cache, the overlay cache and the profile cache keys all use one definition. The lookup then keys by get_cache_context() and calls make_key(nullptr, …). It still builds the CLutCubeInput on the current queue so the upload has somewhere to run.

After a successful load, and before the entry is stored, I call detach_from_queue on its texture so the cached object holds no queue. A failed load still returns without storing anything, so the next lookup retries. The header comment needs to describe the context-wide sharing. A test should wrap clRetainCommandQueue and clReleaseCommandQueue and count, per queue, retains minus releases. It should then check that a throwaway queue has no references left once its lookups are done, and that a second queue of the same context gets the same table.